When I pack again into an output folder that already holds a larger pack, the disks the new, smaller pack no longer needs get thrown away. Nothing checks that what sits at those names really came from gvdist. A folder of my own there, such as DISK3 with photos in it, should never be touched. The pack should stop before changing anything and tell me which folder gvdist did not make. Two packs writing into the same folder at once should not interfere either. The second one should refuse with a clear "busy" message.

RunPack creates the output folder and then goes on to build the manifest and stage files. The files take their places together at the end. When the disk count shrinks, names the earlier pack used, such as DISK2, DISK3, Glyphvan.004 or glyphvane-disk2.img, are names this pack throws away. Probably nothing verifies that whatever sits at those names is an earlier pack's output. A user folder there could be lost along with real leftovers. Nothing stops a second RunPack on the same folder from racing the first through that staging and cleanup either.

Right after the folder exists, and before any work, I take a FolderLock on the output folder. It is held until every file has taken its place or none has. Then CheckEarlierPackOnly inspects the names a smaller pack would discard, and it throws if any of them is something gvdist did not write. Checking up front is better than checking at removal time: the failure then comes before anything changes, not halfway through the swap. Whether the error maps to exit status 2 through the existing error handling still needs a look. The lock must release its file on the way out, or a later pack would see the folder as busy.

The test packs three disks at 360K. For each discarded name it plants a nested folder with user content, first removing an image file sitting at that name. It then repacks at 2.88M and expects status 2, a message naming the folder as "a folder that gvdist did not…", and an unchanged snapshot. It holds a FolderLock on "disks" and expects status 2 with FolderBusyText. After the lock is gone, the repack succeeds, disks 2 and 3 disappear, and the file count (6 or 7 depending on media) shows no lock file is left behind.